BatchAccess accepts any command code and sends it framed as a batch. A code such as 0xB7 (read block) would make the adapter read each item's address as a block address and its value as a length. Only the two batch commands (0xB9, 0xFB) should be accepted. Any other code should be refused before anything reaches the adapter.

Today BatchAccess takes a raw `command` word and hands it to `link::BatchRequest`, which writes it into the header. Nothing checks that the code belongs to a batch. The command table has rows for both batches, `kTargetBatch` (0xB9) and `kSelfAccess` (0xFB). Both share the header size and reply capacity, but the code path never ties the incoming code to either row. I want a small constexpr lookup in the command header that maps a code to its batch row and returns null for anything else.

BatchAccess then rejects a null with `std::invalid_argument`. It already throws that for too many items, so the new check belongs next to it, before the request is built. The returned row also gives me a spec that the reply handling can probably use in place of the hand-sized reply array, and that part still needs a look. A test should call BatchAccess with `kCmdReadBlock`, expect `std::invalid_argument`, and confirm the device saw no writes.